The sparse row elimination does more copying than it needs to. Each time a pivot row is subtracted from another row, the whole in-play part of that row is rebuilt in a scratch buffer and swapped back, even when only a few entries change. On systems like chains of gears, where the centres come first and the radii after them, rows pick up fill just right of the pivot column and again at their far end, so most of this copying is wasted. The elimination should touch only what it has to, while giving exactly the same numbers, bit for bit, as now.

At present `subtract_pivot_row` skips the row's entry at column j, then merges the rest of the row with the pivot row past its first entry into `work.merged`. Shared columns get `row - factor * pivot`, pivot-only columns become fill worth `0.0 - factor * pivot`, and the row is registered in `work.holders` for each fill column. The merged vector is then swapped in and `work.first` is reset to 0. So every update copies every in-play entry of the row, even if no fill arises at all, and it drops the out-of-play prefix to the left of `first`.

I want to update the shared columns where they already sit, and move entries only when there is fill. The pass over the pivot row walks a cursor along the row. Where the columns match, it updates the value in place. Where they do not, it records the fill entry together with `r`, the index of the row entry the fill must come before, and still pushes the holder as before. If there is no fill, the function returns with no entry of the row moved, only updated in place, and `first` stepped past column j.

To place the fill I have two sources of room. The tail can grow by the number of fill entries, and a backward merge then shifts only the entries right of the first fill column it takes. The prefix left of `first` is out of play; the entry at j that `first` just stepped past belongs to it, so it always frees at least one slot. A forward merge into that prefix moves only the entries left of the last fill column it takes. Fill is sorted by column, so a leading run of it goes through the prefix and the remainder through the tail. I choose the split that moves the fewest entries. The prefix part costs `at[split-1] - first` moves and the tail part costs `row_size - at[split]`. The split can be no larger than `first`, so the prefix never runs out of slots. All-tail costs `row_size - at[0]` and is the default. I considered always using the tail, or always the prefix, but in gear chains fill lands at both ends, so either choice alone would still shift almost the whole row.

The order matters. I merge the tail first while `first` is still unchanged. That merge only moves entries at or beyond `at[split]`, and the prefix merge reads only entries before `at[split-1]`, so the two never touch each other's entries. The prefix merge then lowers `first` by its share of the fill. `first` becomes a reference into `work.first`, so that decrement, and the earlier step past j, both persist. Other code that reads `work.first` must not assume it is 0 after an update. I think it already allows any value, since the old entry path checked `first` rather than assuming it, but it is worth a look. The work struct also changes: `merged` goes away, and `fill` plus a `fill_at` index vector take its place, reused across calls. I need `<span>` for the subranges.

The arithmetic expressions stay exactly as they are, including `0.0 - factor * value` for fill, so the values should not change by a single bit. Only where the entries sit in memory changes.

The test should build gear-chain normal matrices: centres first, radii after, tangencies coupling neighbours, with and without every centre's y pinned. It should reuse one `SparseEliminationWork` across trials, as the solver does, so that a leftover prefix and the scratch vectors get exercised. It should require the sparse result to match the banded elimination bit for bit, and to agree with Gauss-Jordan.